Blinking a terminal LED currently blocks: the screen sends each on/off step and then waits inside a pause that pumps other server events before returning. Reconnects and new terminals can therefore run in the middle of a blink, and the rest of the blink reaches a freshly reconnected terminal after its badge prompt. Blinking should return right away and carry on from the event loop. The caller's follow-up should run only after the last pause. A blink whose connection is closed, replaced or released, or whose screen is gone, should stop quietly and never run its follow-up.

Today TerminalScreen takes a pump, and BlinkLed runs the whole blink in one call. It writes the LED command and a cursor home, then asks the pump to pause for the configured time, and repeats for each on/off step. The tests fake this with RecordingPump, which records the pause lengths and can run an onPause hook. The old reconnect test uses that hook to close the connection, swap in a new one and redraw the badge prompt during the first pause. It then expects the remaining kGreenOff/kGreenOn/kGreenOff steps on the new connection, with four pauses in total. That shows the problem: the pause re-enters the event loop, and the blink keeps going against whatever record the terminal has by then.

The cause is the nested wait. Anything can happen while a pause pumps events, and the blink has no way of knowing that the terminal it started on is gone. I want each pause to be a timer instead. The blink sends one step, schedules the next step after the delay, and returns. Anything that has to follow the blink, such as showing a result or logging in an employee, goes into a continuation that runs after the final pause. I could keep the pump and only check the connection after each pause, but the nesting would remain and callers would still run their follow-up inside someone else's event handling. A timer callback keeps the order plain.

Each scheduled step has to check whether its connection is still the terminal's live connection and still open. If not, it drops the rest and never calls the continuation. I need to cover three cases: the connection is closed and replaced by a reconnect, it is just closed, and the last strong reference is released. The released case suggests the step should probably hold only a weak reference to the connection. Steps can also outlive the TerminalScreen itself, so they need some liveness guard and must do nothing once the screen is destroyed. A blink with zero or negative times sends nothing and calls the continuation at once. A negative time still gives a pause of 0, as before. Plain on/off LED commands must schedule nothing.

The fake changes from RecordingPump to a ManualTimer that takes the journal, records the delays, reports pendingCount(), and lets a test call runNext() or runAll(). The shared fakes header moves to support/ServerFakes.h. The terminal state is now compared against TerminalState::WaitingBadge and TerminalState::WaitingCard instead of the old constants, so those tests change too. The registry test and the new card-submission flow, which hands employee data to the blink continuation, have to be updated in the same way. Any other callers of BlinkLed still need a look.

The tests should pin down the following. A green blink journals only the first step and its "<pause 300>" until the timer runs, and then journals the full sequence. The red blink runs its four steps at 150. With two times at 100, the continuation fires only once nothing is pending, and the recorded delays are four 100s. For the reconnect, disconnect and release cases, the old connection holds just kGreenOn and home, a reconnected terminal gets only its CRACHA: prompt, and the continuation count stays 0. Resetting the screen before the timer runs must leave just the first step and no continuation. The LED test should also assert that nothing is pending.

The registry test becomes a blink on one terminal while ninety-odd others connect and the terminal reconnects. The old connection keeps only the red-on step and the new one only the badge prompt. The continuation is not called and the state is WaitingBadge.